Object lists, such as the per-row cell lists in a grid, cost too much memory when a row holds only a few items. Each one pays for a page directory, a page of 16 slots and a map, even for a single cell. Large sheets made of many short rows therefore waste memory. Lists with items at small indices should be cheap, and wide or far-flung lists should cost no more than they do now. Every form of list must behave the same: reading, removing, visiting in order, freeing items, and accepting items put during a visit.

Today an object list keeps its slots in the paged storage, TSListStorage. That storage gives every list a directory and pages, plus cached lookups. This suits sparse or wide lists, but a row of a few cells pays the same fixed overhead. My plan is a slot holder in front of the pages. When indices are small it keeps the items in one block indexed directly, grown by doubling and taken from the grid's block pool. A list whose only item sits at index 0 keeps that item in place with no block at all. Once an index reaches kDenseSlots (256), the list moves to pages for good.

I could instead make the pages themselves smaller or lazier. The dense block is the simpler win, though: short rows are the common case, and direct indexing needs no lookup at all. Going back from pages to a block when a list shrinks would add churn for little gain, so I won't do it. Putting an empty value at a high index on a dense list must not force the move to pages. Clearing the top slot must walk last_ down to the next filled slot, or to -1.

The hard part is ForEachSlot. Callers put items while a visit is running, so the block can be reallocated, or the whole list can move to pages, partway through. The loop therefore looks up the block again for each slot. If it finds the list paged, it carries on in the pages and skips indices below the current one, so nothing is visited twice and the new item is still visited in its turn. ReleasePages has to free the block too.

The tests in this file should exercise each form of the list, through TObjectSList, with an item type that records its id when destroyed. The index sets to cover are:
- 0 alone and 1 alone, to check the single item in place and a first item at index 1;
- small mixed sets;
- 255 against 256, on each side of the limit;
- a set that forces the block to grow through several doublings;
- 100000 mixed with small indices.

For each set I check that Last matches the highest index, that ForEach visits in ascending order with matching ids, that Get finds every item and returns null past the end, and that Remove of the top item frees exactly that item and lowers Last, down to -1 and IsEmpty when it was the only one. Putting the item back must land it at its index. At the end of each case the destructor count must equal the items put.

A second test puts an item from inside the visit at index 0. Using 5 tests growth within the block, 40 tests a larger regrowth, and 300 tests the move to pages. Each time the visit order must be exactly 0, 1, then the added index.